The hash-table status display reports how full the evaluation and pawn caches are, and it can be asked for while the engine is searching. Today the free-slot figure is worked out by walking every slot. That walk is slow on large tables, and it reads slots that the cache's worker thread is writing at the same moment. The display should get an up-to-date free count cheaply and should be able to read it from another thread. The caches' lookup and store behaviour must not change.

Right now FreeCount loops from 0 to mask_ and counts the entries whose key is 0. When the array is unallocated it returns Count(). The non-const operator[] hands out a mutable reference, so any caller can overwrite a slot without the array knowing. That means no count can be kept, and the status display has to scan. If the display thread scans while the worker stores, it reads memory that is being written, and on a big table the scan costs time proportional to the slot count.

I'll keep a count of used slots as a std::atomic<std::uint64_t> and compute FreeCount as Count() minus that count, using relaxed loads. This is enough for a display number and needs no ordering with the slot contents. To keep the count correct, every write has to go through the array. So I'll drop the mutable operator[] and add a Store(index, entry) that compares whether the old slot and the new entry are in use. The count only moves when that state flips. Overwriting a used slot with another used entry leaves it alone. Storing an entry with key 0 over a used slot lowers it. Only the worker writes, so a load followed by a store is enough and no fetch_add is needed. Clear has to reset the count to 0 along with the memset. The count probably also has to be reset wherever the array is reallocated or resized, and I still need to check that path. The evaluation and pawn tables' Store functions switch to the new call.

Tests should cover these cases. A fresh or cleared array reports every slot free. Storing into an empty slot lowers the free count by one, and overwriting a used slot does not change it. Storing a zero-key entry frees the slot again. After a resize the free count equals the new slot count.